When a WallpaperImageStore is created on a worker thread, its load completions run on that thread rather than on the main thread, and may never run at all if that thread has no event loop. Callers expect completions on the main thread no matter which thread built the store, because they touch UI state.

Today the constructor allocates `state_->context` as a plain QObject. That gives it affinity to whichever thread runs the constructor, and completions are delivered through that context. The header comment even says completions run "on the thread that created the store". That matches the main thread only by convention. If a store is built on a short-lived std::thread, the context ends up tied to a thread that has already finished, so queued completions would likely never be delivered. I want to move the context to `QCoreApplication::instance()->thread()` right after creating it. I'd rather not require callers to construct on the main thread, because nothing enforces that rule. When no application instance exists I'll leave the affinity alone. That means a null check, plus a new include.

I'll also change the class comment so it promises the main thread, not the creating thread. The other guarantees stay the same: ordering, a cache hit completing inside `load`, and dropping completions after destruction. The test creates the store on one std::thread and calls `load` from a second one. It then checks that the delivery arrives with `onMainThread` set and a non-null image.